Function names across the project follow two styles. Member functions such as the adder's `line`, the uploader's `run` and the queue's `counts` and `next` are lowerCamelCase. Free functions, both library ones like the start-of-day and UTC-timestamp helpers and the test-local helpers, are PascalCase. That makes them read like types. Some test lines also run well past the formatter's column limit. Free functions should follow the same lowerCamelCase convention as members, and the test sources should be formatted to the project style. Behaviour and test coverage stay exactly as they are.

This upload-queue test file has three helpers in its anonymous namespace. `Station` builds a `StationSettings` aimed at a given URL. `Fields` splits a form body into decoded key/value pairs. `LineOf` hex-decodes the `frame` field of a captured request back into a beacon line. The file also calls library free functions `archive::StartOfDay` and `UtcTimestamp`. All of these are PascalCase, while the methods called right beside them (`adder.line`, `adder.finish`, `uploader.run`, `queue.counts`, `queue.next`) are lowerCamelCase. In a line like `Uploader uploader(queue_, Station(server.url()), ...)`, `Station(...)` looks like a constructor call, which is misleading. So the problem is convention, not behaviour.

I'm moving free functions to lowerCamelCase project-wide. A plain case change works for `LineOf`, which becomes `lineOf`. It does not work for the other two. `Station` would become `station`, and that is exactly the name of the local `StationSettings` it builds inside its body. `Fields` would become `fields`, and that collides with the map it returns and with the `const auto fields = ...` locals in the tests. Shadowing a function with a local compiles, but it hides the function for the rest of that scope and makes each line ambiguous to a reader. So I'm choosing descriptive names instead: `stationSettings` says what it returns, and `formFields` says what it parses. The upload-request test has its own `Station` and `Fields` helpers with the same collision, so it should get the same names. That way a reader moving between the two files sees one vocabulary.

The library functions are the part with reach beyond this file. `archive::startOfDay` and `utcTimestamp` are declared in headers and probably used in non-test code as well. The same goes for `uploadFormBody`, `percentEncoded`, `writeBytes`, `runProgram` and the `test::` helpers such as `numberedBeacon` and `storedLines`. Every declaration, definition and caller has to change together, or the build breaks. I still need to search the whole tree for the old spellings, not just the test directory. Nothing here is meant to change semantics. Argument lists and return types stay as they are, so each rename is purely mechanical.

While I'm touching these files I'll run the formatter so the result matches the project style. A few lines are well past the column limit. One is the hex-decoding loop in `lineOf`, which should get its body on its own line. Another is the brace initializer in the `kept` query helper, where the long `std::string(...)` construction pushes the tuple past the limit. Both get wrapped. The `ReceptionClock(... startOfDay(...))` arguments in the fixture and in the no-verdict test need checking against the limit once renamed. Formatting whitespace only is deliberate, so that nothing hides in the noise.

I need to watch the edge cases on the renaming side. Nothing else in the same scope may already be called `lineOf`, `formFields` or `stationSettings`. Unqualified calls like `utcTimestamp(next->frame.received)` must still resolve through the enclosing namespace after the header changes. String literals containing "Station" or "Fields", such as test names and comments, should be left alone.

No new test is needed. The existing suite is the check. It must compile against the renamed library API and pass unchanged. The order of uploaded lines, the kept rejection count, the pending counts after a stopped run, and the migrated frame's timestamp string should all come out exactly as the current assertions expect. If any of those move, a rename touched something it shouldn't have.